The calendar tests only fill hand-made months with short holiday names and notes, so nothing exercises day texts as long as an office really writes them (up to 150 characters), a single word too long for any cell (including two-byte characters), or the mix of shift counts, staff counts and marks a real month has. Layout faults such as texts spilling out of cells or printing over each other can go unnoticed. I want shared, reproducible test data with such long texts and with seeded random months, so layout checks can cover many varied months.

Today the shared test helpers give me FillMarkedOffice, MarkHoliday, MarkNotedDay and fixed months such as FillNewYearJanuary. They are deterministic and short: a New Year's Day holiday and an "Office closed - on call only" note. They never push the day cell's wrapping of long texts. They also never reach the path where a word wider than the cell has to be split between characters. So I want fixed long texts and a generator of varied months next to the existing fixtures, where any layout test can reach them.

For the fixed texts I add three constants: a note and a holiday name of ordinary words, each between 145 and 150 characters, and one word of 150 letters with no blank in it. Some of its letters (ä, ü) take two bytes in UTF-8, so a split has to fall between whole characters and never inside a multibyte sequence. The long word is the case a greedy word-wrap cannot handle.

For variety I write FillRandomMonth(s, seed). I drive it with std::mt19937 and a small pick that takes the raw output modulo n, rather than using std::uniform_int_distribution. The engine's output sequence is fixed by the standard, but the distributions are implementation-defined. With the raw engine a seed gives the same month on every standard library, so a failing seed can be reproduced anywhere. The slight bias from the modulo does not matter for test data. The month is 1 to 12 and the year 2025 to 2030. Each weekday gets zero to six shifts, so some days have none. Each shift's staff value is zero to three, and since the schedule loop runs k up to and including it, that means one to four agents. Times and names come from short tables. The names range from "Wu" to "Montgomery-Clarke (Ch.)" and include a two-byte "Lefèvre".

The text generator picks a target length of 1 to 150. One time in five it builds a run of random letters of exactly that length, a word as long as the whole text. Otherwise it appends table words until it reaches the target, but stops before a word would take the text past 150. So no text exceeds 150 characters. The first word always fits, so no text is empty. About a third of the days get marks: a holiday, a noted day, or both. For one holiday in three I set gHolidayFlag and gHolidayName directly instead of calling MarkHoliday. That probably leaves the day's schedule names in place, so holiday cells that still carry shift lines are covered too. I still need to check what MarkHoliday clears.

The header needs <cstdint> for the seed type and <random> for the engine. Nothing in the existing fixtures changes.

The tests that use this should pin down layout invariants over many seeds, rather than exact positions. Every text's box lies inside its day cell. No two texts print over each other beyond a small shared share of line height. The italic holiday and noted-day lines stand below all shift lines. With the fixed long texts, a holiday name or note that does not fit on one line at the smallest size wraps onto as many lines as its words need. The long word is parted between whole characters. The shift lines still end above the marks. It is probably worth running these on both Letter and A4 paper, since the cell sizes differ.